In the score editor window, pressing Ctrl+Z or Ctrl+Y should undo or redo the last edit, the same way the main window's Edit menu does. Today there is no check that this works after an editor operation such as pasting a measure. A paste taken back by keyboard must restore the song, redraw the grid so the pasted notes disappear, and clear the modified mark. Redo must bring the pasted notes back on screen.

The editor window already runs copy and paste through the session, and the existing test confirms those operations report their changes. What I don't trust yet is the keyboard path. Ctrl+Z and Ctrl+Y pressed inside the editor window need to reach the session's undo and redo. Afterwards the editor image has to be rebuilt from the restored song, not left showing the old pixels. I'd rather route these keys to the same undo and redo actions the main window uses than give the editor its own history. Otherwise the undo name, the modified flag and the redraw could drift apart. I still need to check how the shortcut context is set, because a window-level shortcut fires only while the editor is the active window.

The test should follow a real user. Add one note, open part 0, select measure A, copy it, move the pointer to cell (2, 5) and paste. It then checks that both the song and the image changed. I pick one pixel inside the pointer's cell where the pasted note's dot must be black. After Ctrl+Z, the song must equal the copy taken before, that pixel must match the pre-paste grid, and isModified must be false again. After Ctrl+Y, the whole editor image must match the pasted image, and undoName must read "小節の貼り付け". The test calls QApplication::setActiveWindow so the shortcuts actually fire.